When the transport sends a request again by itself on a kept connection, it logs the full URL at info level, the level programs typically run at. For a signed URL, that line carries the Signature and security-token values in clear. Those values should appear as redacted in any logged text, wherever a URL sits in it. Everything else should stay exactly as written.

Today credential redaction only runs on outgoing headers. `RedactRequestLine` takes the first header line, finds its '?', stops at a blank or line end, and replaces the values of secret parameters. libcurl's CURLINFO_TEXT messages go through `Debug` verbatim. So "Issue another request to this URL: '…?…&Signature=…&security-token=…'" reaches the callback unchanged. Here the URL sits inside quotes, mid-sentence, and one message may name more than one URL.

I'll split this in two. `RedactQuery` works on a bare query string. A new `RedactQueryCredentials` walks every '?' in a text, treats the query as ending at a blank, a quote or a line end, and resumes searching after that end. A '?' inside a query value then stays part of that query. A '?' followed by a blank in prose yields an empty query and changes nothing. The header path uses the same function for its first line, and `Debug` applies it to info text. Because the redacted text's length differs from the raw size, a small `PrintLength` helper replaces the repeated INT_MAX clamp.

Unit tests should pin down quoted URLs, two URLs in one text, a '?' inside a value, prose questions, an empty value, and text with no query. The shared `Case` struct moves to namespace scope so both tests can use it. An emulator test should force a lost answer and check that the retry line is redacted.